Page scans skip links to HLS playlists unless ".m3u8" happens to be in the active extension list, so streams linked from a page never get downloaded. A link whose path ends in .m3u8 should count as media, in any letter case, whatever the list holds.

Today IsMediaLink lower-cases the link, cuts it at the first '#', and returns true only when some non-empty entry of the active extension list is a substring of what remains. With a list of just ".flv", a link to an index.m3u8 is dropped. I plan to add a test before that loop: take the lowered, fragment-cut link, cut it again at the first '?', and return true if it ends with ".m3u8". I use a suffix check on the path, not a substring check, so that "index.m3u8.html" is not mistaken for a playlist. The stream code probably has its own playlist test, but it is out of reach from this scanning code, so I repeat the check here.

The edge cases for the test table, all with ".flv" as the only extension, are these. A plain ".../harbour/index.m3u8" is media. "Index.M3U8?token=1" is media, which checks both the query cut and case folding. "index.m3u8.html" is not media. ".m3u8" appearing only in the fragment is not media. ".m3u8" appearing only in the query value is not media. I also need to update the header comment for IsMediaLink.